The client's optional GUI module only works on Linux. The header hard-codes a shared-object file name, and the module's one exported entry relies on a GCC visibility attribute. A Windows build cannot produce or find the module, so its drawing and window commands fail there. The module should build and load on Windows as well.

This header is shared by the program and the GUI module. It fixes kModuleFile as "lumetra-gui.so", and the module marks lumetra_gui_entries with __attribute__((visibility("default"))) directly. Neither of these works for a Windows DLL. There the file is named lumetra-gui.dll, and a symbol is only exported when it carries __declspec(dllexport). The loader also depended on dlopen and /proc/self/exe. That part is moving behind ModuleCandidates and OpenModule, so the file name probably belongs with that platform-specific lookup rather than in this shared header. I'm removing the constant here and updating the comment so it names both files.

For the export, I'm adding a LUMETRA_GUI_EXPORT macro that switches on _WIN32. The module then defines its entry with that macro, and the existing static_assert against LumetraGuiEntriesFunction keeps the signature pinned. kEntriesSymbol stays as it is, since both platforms look the entry up by that name. Whatever code still reads kModuleFile needs a look. A test should confirm that each platform finds and loads its own module, and that the "missing" error message lists every candidate path.